The print preview tests drive the export actions by calling the window's methods or its button accessor directly: `exportButton().click()` and `cmdExportPdf_Click()`. They never show the preview. A broken toolbar, such as a hidden button, a wrong object name or an unconnected click, would go unnoticed. The tests should press the real Word and PDF export buttons of the shown preview, the way a user does.

Today the Word export test calls `exportButton().click()` and the PDF test calls `cmdExportPdf_Click()`, both on a `frmPrintPreview` that is never shown. That checks the handlers but not that the buttons exist, are visible, and are wired to those handlers. The other test files are moving the same way: they click through the main window's menus, through trees and through tab bars instead of calling the handlers. The preview should follow suit.

The preview is shown with `showModal()`, so the click has to happen once the dialog is up. I'll use `whenModalShown<frmPrintPreview>` to find the `QToolButton` by object name (`cmdExport2Word`, `cmdExportPdf`), expect it to be present and visible, click it with `QTest::mouseClick`, and then close the window so `showModal()` returns. If the button is missing, the expectation fails with the name, and I still close the window so the test doesn't hang.

A small helper keeps the three call sites short. The PDF test runs twice on the same window, the second time with the save prompt cancelled. So the helper must work for repeated `showModal()` calls on one instance, and each show needs its own handler. The existing assertions then pin down that a real click opens the document in the word processor, and that a PDF gets written or, when the prompt is cancelled, nothing happens.